Protocol workers read a task's URL, save folder, file name and login straight from the task while the main thread can change those fields, in some places under `planLock`. This is a data race. Workers need a stable copy of these texts taken when their connection starts. A name a server announces should reach the connection, not the task's own field.

Today the FTP client takes `planLock` to read `saveDir`, `fileName` and `keepFileName`. It reads `url`, `login`, `userName` and `password` with no lock at all. The MMS-over-HTTP session even writes `task.fileName` from the worker. I want each connection to carry a snapshot of these texts. The connection record gets a locked `Texts()`/`SetTexts()` and a `SetFileName()` for a redirect name, and clients read only that snapshot. On the task side I add `Task::Texts()` to build the snapshot. It converts the fixed-size fields with `str()` and copies `login` and `keepFileName`.

The engine calls this on its main thread when it starts a connection. That caller still needs wiring and a check elsewhere. Lending workers a lock is the alternative, but it leaves every client racing on fields it never locks. A test should pin down that each field copies faithfully, including empty and full-length names. It should also show that a later change on the task does not reach a running connection.